The GameBrowser's public methods carry terse format-derived names such as OpenXarc, OpenTm, XarcName and AddDirs, and they say little about what each call does. Callers and tests should read clearly, with names that describe the action. The user-visible error captions ("OpenXarc", "OpenTm") must stay exactly as they are.

This file's BuildNode creates an archive folder, marks it pending, and calls browser.OpenXarc on it. When the key has a second '|' and the texture-set node still holds only the placeholder child, it also calls browser.OpenTm. The same names appear in the browser's header, its implementation, MountedGame::ReadContent and the tests. I'm renaming them to describe what they do. OpenXarc becomes OpenArchive, OpenTm becomes ListTextures, XarcName becomes ArchiveDisplayName and AddDirs becomes AddLooseFolders. Here, only the two call sites change, and the logic stays as it is.

The catch is that the old names also serve as the captions in the message boxes. The FindWalk test still expects "OpenXarc: File not Found: …". So instead of deriving the caption from the new function names, I'll pin it in a kReportName constant in each implementation file. Tests should keep those box texts unchanged and only call the new names. Any remaining callers of the old names elsewhere in the project still need checking.